The window test that checks Alt-key shortcuts reports a clash poorly. It stops at the first clash it finds and names only two controls, so when three controls share a letter, or two letters clash at once, you have to fix and rerun several times to see them all. It also prints the key through a Latin-1 conversion. I want one failure that names every clashing key and every control answering it, in a stable key order, so all clashes can be fixed in one pass.

The test walks every visible child widget that belongs to the window. That covers buttons, labels that have a buddy, and the menus of a menu bar. For each one a `take` lambda reads the character after the first `&`, lowercases it and records it in a `QHash<QChar, QString>` that keeps one owner per key. When a second, different owner shows up, it prints a `qWarning` with the two names and returns false, and `QVERIFY` inside the loop ends the test on the spot. So only the first clash reached is ever reported, and only as a pair. That first clash depends on the order of `findChildren`. The warning also passes the key through `toLatin1()` with `%c`, which garbles any non-Latin letter.

I'd rather collect first and judge afterwards. `take` becomes a plain recorder that adds the control's description to a set kept per key, in a `QMap<QChar, QSet<QString>>`. The loop no longer asserts at all. After the walk, one pass over the map checks with `QVERIFY2` that each key has exactly one owner. Its message is built as a `QString` from "Alt+", the key, and the owners joined by commas. The `QMap` keeps keys sorted, so the first failing key is predictable. Because the set ignores repeats of the same name, one control seen twice doesn't count as a clash, just as before. The order of names within the message comes from the set, so it isn't fixed. The message only has to name them all. `QMap` needs its own include.

Text with no `&`, or with `&` as the last character, is still skipped. Keys still compare case-insensitively. A check for this should give a window where three controls share one key. It should fail once, naming the key and all three controls.